Today, opening a database written by an older Quillmere Planner fails. The program says that this version "cannot convert yet" and leaves the file alone, so users of older versions cannot move to this one. The same message appears for a file written by a newer version, which misleads them. Older files should convert on start-up. The user should see progress and be asked what to do if the backup fails. A conversion that needs a second run should tell the user to run the program again. A newer file should be refused with a message that names both versions.

At the moment, start() opens the file and calls store::upgrade_database(main_db_, existed). It then builds the writer and loads every table in one transaction. The only failure it reports is store::sqlite_exception or store::unsupported_version. The caller shows the "cannot convert yet" text for that exception and returns 0. Nothing shows progress, nothing asks the user about a failed backup, and nothing lets a conversion stop halfway.

Some old files can only be converted partly in one run. So start() needs a way to say "committed the first part, now end" that is not an error. I'll add an empty exception class, restart_requested. It is thrown after the notice is shown and the orphaned targets are cleaned up in their own transaction. The caller maps it to exit code 1. It maps store::conversion_cancelled to 0, because nothing has been changed then. Other conversions ask for follow-up work that needs the loaded model, such as default areas or project folders. The core doesn't know those parts, so they register by name in a post_load_work() map. run_post_load_work runs after load_tables and before COMMIT, in a fixed order. Work that has no server stays in the file, and pending_work() reports what is left. The presenter must be told finished() on every way out, including throws, so a guard object in start() handles that. Tests need two injection points: a hook after each step, and a standard-offset provider.

A process test should check that a 1.02 file ends its first run with 1 and the notice, at 1.05 with a backup. The second run should reach 2.90 with text that survives the conversion. A 3.10 file should end with 0, keep its version, and show the new message.